The test that runs a worker thread on its own simulated machine beside the program's connection is flaky. If the worker finishes before the main thread's polling loop first checks its condition, the loop never runs and the final check that polling happened fails. The test should always exercise polling that overlaps the worker's run.

At present the main thread counts polls in a plain int inside a while (!done) loop, then asserts EXPECT_GT(polls, 0) after joining. The worker opens its own machine with K418SimOpenMachine(0), runs its blocks and sets done. Nothing orders the two threads. If the scheduler lets the worker run to the end first, the loop body never executes, polls stays 0, and the assertion fails. It is a race in the test, not a fault in the code under test.

I want the overlap to be guaranteed, not just likely. So I make polls a std::atomic<int> and have the worker spin with yield until polls is nonzero before it opens its machine. I turn the main loop into a do-while so it polls at least once, which means the worker cannot deadlock waiting. With both in place, the EXPECT_GT check always passes and proves nothing, so I drop it. The assertions on ownBlocks and ownEnd, and the later SetPoint(program, 0) check, stay as they are.